When the device reports a new speaker type, extra setting or sound-delay field (system items 6, 8 and 64), the only follow-up is a posted WM_DEVICE_SYSTEM_UPDATE that the GUI thread handles later. The handler must queue correction frames and take g_csSend, which the I/O worker holds while it stores these items. So the corrections wait on the GUI thread and happen out of step with the reply. The link's owner needs a way to queue its corrections at once, on the worker and under the lock, while the existing notification stays in place.

Today OnSystemReply copies the payload of items 6 and 8 into g_DevSys.system_spk_type or system_extra. For those two items it posts WM_DEVICE_SYSTEM_UPDATE only when the result is Pop. Item 64 is copied into sound_delay_field, unless the payload is larger than the field, which returns Refuse, and then the message is always posted. The code comment explains why posting is used: the view's handler queues frames and takes g_csSend, which the worker holds. The new link controller owns CKTVCommand and wants to queue its corrections right when the item lands. It cannot do that from the GUI thread without waiting on the worker's lock.

I'll add an optional callback to CKTVCommand, set by the owner through SetSystemUpdateHook before the worker starts. A private SystemUpdated() runs the callback if one is set and then still posts WM_DEVICE_SYSTEM_UPDATE. Both call sites use SystemUpdated(), so the existing Pop-only condition for items 6 and 8 stays as it is, and a refused item 64 reaches neither the hook nor the post. Because the hook is assigned before the worker runs, it needs no atomic; the header comment has to say this. The hook must not take g_csSend, because the worker already holds it.

The item constants move into a shared SystemItems header so the controller can use the same numbers. The local constexpr list is replaced by a using-directive.

Tests should pin down three things. The hook runs once, before the post, for items 6, 8 and 64. It does not run when the reply is refused or not popped. With no hook set, only the message is posted.